When a file is changed, whatever now sits at the target name gets replaced outright whenever that name exists. That includes a file another copy of the program created after we opened ours, so its contents are silently overwritten. Only a dangling symlink at that name should be replaced. Anything else should be left alone and handled as a conflict, so that concurrent writers never lose each other's data.

In changeFile, once the change has been applied and we are writing to target, the code calls writeFile with Mode::Replace whenever pathExists(target) is true. The comment above it says this is meant for a link that leads nowhere. But pathExists is too broad. A regular file that another copy created between our open and this point also passes, and gets replaced. I want the replace branch only when lstat shows target is a symlink and a follow-through stat fails, so a small helper that wraps ::stat on nativeFileName(path) is enough. Every other case falls through to createNewFile, which refuses with WriteStatus::Exists, and the existing Exists branch then re-reads under the lock.

A test should pin down four cases. A dangling symlink is replaced. A file that appears at the name mid-change is not clobbered and goes down the Exists path. A symlink to an existing file also goes through createNewFile. A missing name is created normally.